When an import step runs row after row inside one transaction, a single failing row can only be isolated by wrapping it in a savepoint. That costs extra engine work for every row, even though most steps write just one statement per row and the engine already undoes a statement that fails. I want a lighter nested level for such a part. If its one write fails, the transaction goes on. If the level is abandoned after its write succeeded, the whole transaction must be bound to roll back, because that write cannot be undone alone.

Today the connection keeps nesting as a plain depth counter, m_transactionDepth, plus m_savepointDepths for the levels that are real savepoints. CommitTransaction and RollbackTransaction first check whether the innermost level is a savepoint and, if so, hand off to endSavepoint. Otherwise an inner rollback only lowers the depth and leaves the transaction bound to roll back. So a caller has two choices for a row that may fail. A plain nested level poisons the whole import on one bad row. A savepoint isolates the row but sets and releases a savepoint every time.

The need comes from how the engine behaves. A statement that fails is undone by the engine on its own, so a part that writes only one statement needs no savepoint to get back to where it started. What the connection lacks is a way to know whether that one write went through. If it failed, nothing of the part remains in the transaction and it can go on. If it succeeded and the part is then abandoned, for example because a later read or check fails, that write is in for good and only rolling back the whole transaction removes it.

I add a third kind of level, recorded as a depth and a "wrote" flag in a vector beside m_savepointDepths, innermost last. StartStatementLevel refuses, as StartSavepoint does, when no transaction is open or it is already rollback-only. Otherwise it pushes a level one deeper. Commit and rollback check it after the savepoint check, and both checks key on the current depth, so only the innermost kind matches. endStatementLevel pops the level and lowers the depth. On a keep with no rollback-only pending it succeeds. If the level wrote, the transaction becomes rollback-only with kRolledBack as the error. If it did not write, rollback-only is cleared and the error is still set, so the caller learns that the part failed while the transaction stays usable. I considered making the part a savepoint lazily at its first write. That still costs the round trip on every row that writes, so a flag is the better fit.

The flag is fed by a new WriteRan(succeeded), which marks every open statement level, not only the innermost, because an outer level's part includes its inner ones. Every write path on the local connection has to call it. That probably means the persistence layer's RunWrite, ExecCMDMain and writes run through TransactionStatement, and those callers still need a look. If one path forgets, a successful write goes unrecorded and a failing level would wrongly let the transaction go on. closeLocalDatabase has to clear the levels along with the savepoints. I am also tidying include order and line wrapping in this file to match the formatting used elsewhere.

One edge case: clearing rollback-only in the no-write case undoes anything inside the level that had set it, such as an inner plain level rolled back. That is right only as long as no write of the level succeeded, which the flag guarantees. A savepoint nested inside a statement level is ended by its own path first, since it sits deeper.

Tests should pin down four things. First, a level whose single insert fails leaves the transaction going on, and the outer commit keeps the rows written before it. Second, a level whose insert succeeded and is then rolled back makes the outer commit fail and leaves none of the rows. Third, starting a level outside a transaction or after the transaction is already rollback-only returns false and changes nothing. Fourth, a committed level with a successful write keeps that write.